When `export --force` refuses to overwrite a wave file that the bank keeps a sample's data in, stderr shows only that error. The other waves are still written, but no summary says so. The run should end with an info line giving how many wave files were written and where, so the user can see the partial result.

In this test the CLI exports with `--force` into a folder that holds EngineIdle.wav, which Bnk_0.bnm keeps sample data in. The run exits with 1. It writes the error that the file was not written, leaves that file unchanged, and still writes the others: Horn.wav starts with RIFF and stdout has 11 lines. Today the test expects stderr to hold only the error line. I want the run to also print "info: 11 wave files written to <out>", so a partly failed export still reports what it did.

The expectation becomes a two-element QStringList, error first and then the info line. The info line is built with `.arg(out)` from the folder argument as given, not from Out(). The braced initializer needs wrapping in parentheses so EXPECT_EQ takes it as one macro argument. The exit code stays 1. The export command probably needs to print this summary on other paths too, and other CLI tests that check ErrLines may need the same line added; those still need a look.